The screenshot tool does not capture the system page's new microphone-unit section. That section now appears in the main window, so its English and Chinese appearance goes unrecorded. I want a saved shot of the units section in both languages, matching the other system-page sections.

Today krm416x-shots walks the main window in each language. On the system page it saves the settings section via showSection(2), then returns to section 0, opens the navigation panel and saves the "-menu" shot. The main window now builds a UnitsSection and places it as system-page section 4, so nothing is missing in the window itself. Only the tool skips it. The fix is one more step right after the settings shot: showSection(4), then save under lang plus "-units". Putting it before the switch back to section 0 keeps the later shots unchanged. It also reuses the same save-and-accumulate pattern on ok.

I expect the demo device to report three units with unit 1 selected, and I'll note that in a comment. That is probably what the in-process virtual device provides, but it still needs a look. The header comment should list the microphone-unit section too. A run should produce en and zh "-units" images showing a populated section, not an empty one.